The extractors that find a pattern's token windows in a text each keep their own UTF-8 bookkeeping. They convert byte offsets to character indices, walk white space backward and forward, and step over multibyte characters. Each also works out the window size and trimmed key from the prepared pattern. The exact-match extractor and the fuzzy window scanner repeat this logic in slightly different forms, so a fix in one can miss the other. I want that handling shared, with results kept exactly as they are today: the same spans, the same character indices, on both ASCII and non-ASCII text.

In the exact-match extractor, `single_separator` runs a byte search for the key. It turns each hit into a character index itself, using a `counted` byte and an `index` that grows with `char_count` over the stretch since the last hit. It skips that counting when the text is ASCII. It then walks white space backward from the hit, stepping by one byte when ASCII and by `char_before` otherwise, and counts characters into `lead`. It walks forward from the key's end with `utf8_length`. `extract` also calls `count_pattern_tokens` on the untrimmed pattern to get the window and trims the pattern to get the key. The fuzzy extractor repeats the same window and key computation. Its `scan_windows` keeps a separate running index, adds each token's length, and adds one for every separator it passes.

None of this is wrong today, but it is the same idea written three ways, and the ASCII shortcuts are spread across them. The preprocessor header is the natural place for it. I am giving it `next_char`, a pair of white-run scanners that return both the byte where the run stops and its character count, and a `Utf8Cursor`. The cursor remembers the last byte and index it reached, so callers that move forward only pay for one pass. It returns the byte offset directly on ASCII text. The string version of `trim_whitespace` can then be built from the two scanners. I am renaming it from `trim_whitespace_view` to an overload, so any remaining callers of the old name still need updating.

I could instead have written a shared byte-to-index helper that recounts from the start each time. That turns the per-occurrence cost into a rescan and loses the single-pass property both loops rely on, so a cursor with state is the right shape. For the window and key, the simplest fix is to have `prepare_tokens` return them alongside the text and separator. Both extractors then read `prepared.window` and `prepared.key`, and the comment that the untrimmed pattern sets the window lives in one place. That means `prepare_tokens` and its result type change too, and other users of `count_pattern_tokens` are probably worth a look.

The cursor's contract matters. `index_of` must be called with ascending character boundaries. The byte search yields ascending hits, so `single_separator` is fine. In `scan_windows` I ask for the index of `at` and then of `stop` for each token. Since `stop` is at or before the next token's `at`, the sequence stays ascending. On non-ASCII text the separator is then counted by `char_count` over the gap, not by a hard-coded `++index`. That is more honest for a multibyte separator and gives the same result for a single-character one.

For the white runs, `white_run_before` uses `char_before` on ASCII text too. On ASCII that steps back exactly one byte, so dropping the ASCII branch changes nothing. I leave the `most` parameter at its default here, so the scans stay unbounded as before. `p - lead.chars` still gives the character index of `first`, and the forward run's `byte` gives the same `last`. The trim overload needs care with an all-white input: when the forward run reaches the end, I return the empty tail rather than scanning backward past `first`.

Tests should pin down equality with current behaviour. The first case is ASCII and non-ASCII texts with several occurrences, checking start and end character indices. The second is white space around the key that includes multibyte spaces such as U+3000. The third is a pattern with separators at its ends, so the window count still comes from the untrimmed pattern. The fourth is a key touching the start or end of the text. The fifth is a fuzzy scan over multibyte tokens, checking that token indices skip separators correctly.